On a display with no 800 x 600 mode, a full-screen picture is shown scaled, and the renderer now decides how that scaling is presented: on the GPU, or on the processor when the renderer itself is software. The scaled-display test only checks the default choice. It never pins the GPU way and the processor way separately, and it never runs under a core-profile GL. Each way of presenting, forced on an 800 x 600 display and on a larger one, should give the same frame pixel for pixel, centred with black bars around it. The core profile should also be covered.

The test EveryDisplayShowsTheSameFrame draws a known frame in a child process on a private Xvfb of each listed size. It compares each result with the 800 x 600 reference and checks where the picture sits on screen. Today it varies only the screen size and whether scaling is asked for through ZANDREL_FULLSCREEN. The GL context code now has two ways to present a scaled picture. With a software rasteriser it draws through a hidden window and scales the picture into the visible window on the processor. Otherwise it blits on the GPU. Under Xvfb the renderer is probably software, so the table as it stands would only exercise that branch. The GPU blit would go untested here even though it is the path real hardware takes.

I will use the override the context code exposes, native::SetScaledPresentPath with ByRenderer, Gpu or Software. The test calls it in the child before the frame is drawn, since the setting applies only to full-screen contexts made after it is set. Each screen entry gets a path field defaulting to ByRenderer, so the existing rows keep their meaning. I am not adding an environment variable, because the test and the benchmark can call the setter directly. I add forced Gpu and Software rows both on 1920 x 1080, where there are bars, and on 800 x 600 with scaling requested, where there are none. That way the bar drawing and the readback scaling are each checked with and without an offset.

A core-profile run also matters, because the scaled framebuffer and the vertex-array handling behave differently there. An optional gl string, set as ZANDREL_GL in the child, covers it on 1024 x 768. The test must show that every row matches the reference frame pixel for pixel, and that the picture's left, top and shown size are exactly as listed. Including the header that declares the path enum is the only other change this file needs.